The set-editor tests no longer match the project's formatting style. Many lines run well past the column limit, mostly long expectations with a trailing `<<` message, the `StoreSet` call in the fixture setup, the `fillNewSet` signature and long boolean checks. The same drift is in the shared test support and other tests. I want the file reformatted to the project's style so a formatter run leaves it untouched and later diffs show only real edits. No test behaviour, expected value or message text should change.

Right now the SetEditor fixture and its tests contain many lines that are far longer than the rest of the project allows. Examples are the `test::StoreSet` call that builds the "One", "Two" and "Three" sets, the `fillNewSet` parameter list, and several `EXPECT_EQ` and `EXPECT_TRUE` lines that end with a streamed explanation such as "an empty list loads the store" or "the set moves on". Others are the `refused(...)` checks in the properties-dialog test and the compound `isChecked()` conditions in the advanced-rules test. The code itself is fine. It just was not passed through the formatter, so anyone who runs the formatter on a later edit gets unrelated reflow mixed into their change.

I want the formatter to produce the result, not hand wrapping. Hand wrapping would only approximate the configured style, and the next formatter run would move things again. So the plan is to run the project's formatter over this file and then check that the output is purely whitespace and line breaks. The usual breaks are these. A too-long argument list wraps after a comma and aligns under the opening parenthesis. A streamed assertion message moves to its own continuation line. A long `&&` or `||` chain breaks after the operator. A chained `.contains(...)` on a wrapped call goes to a continuation indent.

One edge case needs care: the overwrite warning, "De-selecting this option will prevent a newer version of the file being saved, are you sure?". That literal is longer than the position aligned after `messages.last(),` allows. The formatter will probably break right after `EXPECT_EQ(` and put the literal on its own line, which may still exceed the limit. That is acceptable. I will not split the string into adjacent pieces. The test compares it exactly against the text the dialog shows, and keeping it whole keeps the expected message searchable and plainly identical. The same goes for "Use only standard chanracters for set name, e.g. a-z, 0-9". Its odd spelling is what the test currently checks, and a formatting pass must not touch it.

I also need to keep argument and operator order untouched. Wrapping `refused(u"New"_s, home.dir() / "nowhere", u""_s)` or the `QString::fromStdString(folder + "/backup")` argument must not change which overload is called or how anything is evaluated. The `<<` messages must stay attached to the same expectations. Only line breaks and indentation should differ.

This file is not the only one affected. The shared `StoreSet` helper in the test support code is equally long in both its declaration and its definition, and its field table is packed two pairs per line. Other tests have the same long `SaveSetting` calls. Some files also have include ordering the formatter wants to regroup, and there is a stray blank line and a mis-aligned ternary continuation elsewhere. I will reformat those in the same pass so the tree is consistent, while still checking that each file's changes are layout only.

No new test is needed, because nothing observable changes. The checks are that the whole suite still builds and passes as before, and that a second formatter run over these files produces no further changes. I will also read the reformatted assertions once to confirm that every expected string, every row order in `gridNames` comparisons and every failure message is exactly as it was.